When drawing a random paper fails because its records cannot be saved past a file size limit, the test checks the error box and the unchanged papers list, but not which exercise set is in force. A failed draw should leave the previously chosen set unchanged. Nothing pins that down today, so a regression could slip by unnoticed.

The test ChildDrawsDeletesAndClearsPastAFileSizeLimit already clicks 5 and 30, then 21 under a file size limit. After that it expects the "记录保存失败" box. It also expects that no FrmLogon is loaded, that the home form is still FrmFengmian, and that the papers records equal papersBefore. It says nothing about the exercise state. If the failed draw went on to switch the current set to the new, unsaved paper, the test would still pass. I want the test to say that the set chosen before the draw stays in force.

To do that I include exercise_state.h and use its testsupport helpers. Before clicking 21, I call lastSetInState on state(), probably to make sure a set is actually recorded. Then I take exerciseState(state()) as a snapshot. After the failure, the same call must return that snapshot unchanged. I also widen the comment to say so. Comparing the whole state is stricter than checking one field, which is what I want here. I am not sure the program side already behaves this way, so that still needs a look.